A label's contrast measure records only the text's drawn size on screen. When a label is shrunk to fit, or lies in a node drawn small, the text looks small, but the size the label asked for is lost. Reports need both sizes, to tell a design choice from a shrink.

LabelContrastMeasure keeps `points`, the text's size in screen points as actually drawn. That already has every scale folded in, from the label and from the nodes it sits in. A cloud drawn small so a floor is seen whole, or a label shrunk to fit, therefore reads as small text. Nothing says what the label asked for. So a check on text size cannot tell a font that was chosen small from one that was scaled down.

I will add a second float, `asked`, beside `points`, defaulting to 0 like the others. It holds the font's nominal size before any scale. On the plain phone it holds the larger screen's twin of a font at the phone's size, so that the sizes compare across devices. I considered working `asked` out from `points` and the scale chain, but that is awkward when the text is `turned` or skewed. Storing it where the font is read is simpler. The code that fills the measure still needs checking, and probably the reports that use it too. A test should pin down a shrunk-to-fit label, with `asked` above `points`, and an unscaled label, where the two are equal.